The editor's zoom view does not yet behave as a finished image view. It should show the image at the chosen zoom with working scroll bars and scroll by mouse wheel, keyboard and dragging. A dragged rectangle should be marked on screen, and the view should scroll on its own when a drag goes past an edge. Painting must not flicker, and colours must be right on displays of 256 colours or fewer. The editor opens maximized, so the view should be laid out for that size from the first paint. It should not show a smaller layout first and then jump.

Today the ZoomView class keeps its window handle, events, image, zoom and mode as members. Everything else sits behind a forward-declared State struct reached through a raw pointer, which the class comments describe as the place for the display copy, scroll position and drag state. That pointer has to be allocated and freed by hand, and it hides which parts of the view own GDI objects. I want the state to be plain members. The win/gdi.h header is already included, so the DIB section of the image, its palette and the back buffer can be scoped bitmap and palette holders that free themselves. The scroll and zoom arithmetic should live in zoom_geometry.h as ViewLayout and ViewFrame so it can be reasoned about apart from the window. Keeping the pimpl buys little here and costs ownership code.

The message handler splits into one handler per concern: paint, scroll bars, wheel, keys, cursor, button down, move and up, auto-scroll, and ending a drag when capture is lost. There are several edge cases. Setting scroll bars can change the client size and re-enter layout, so an in_layout_ guard is needed. Wheel deltas smaller than a notch have to accumulate in wheel_rest_ and not be dropped. A press counts as a drag only after the pointer leaves a box around it, which moved_ records, and press_on_image_ remembers whether the press started on the image. The band is drawn by inverting, so the same call draws it and removes it. band_shown_ must be true only while it is really on screen, and the band has to come off before any scroll or repaint and go back after. On a palette display the palette is realized before drawing. The display copy and palette are rebuilt whenever the image changes.

The editor window must also start at the work-area size it will be maximized to, and its restored placement set afterwards, so the first layout is not made for the 80% size. Tests should pin down the geometry: the layout for a given frame and zoom, scroll limits at both ends, and mapping a displayed band to image pixels.